The calibration report's statistics are thin, and sometimes they mislead. A point counts as an outlier only when its studentised residual exceeds a fixed threshold of 3. The report says nothing about leverage or influence, and nothing about runs in the residual signs. A fit whose parameters cannot be determined still gets a full table of correlations and intervals. So does an exact fit with no degrees of freedom left over. The HTML report should carry the same fuller diagnostics as the fit details dialog and the JSON output, so readers get one consistent, honest account of each fit.

Today the statistics section prints at most one precision warning. It then always prints the parameter table with double-precision values, σ, 95% intervals and correlations. After that come the largest per-parameter σ shift, the left-out points, and an outlier list built by scanning every point with `FitStatistics::isOutlier` on the internally studentised residual. The point table gets one extra column, "Studentised residual". It reads "left out" whenever the value is NaN and carries a ⚠ when `isOutlier` fires. All of that assumes every fit is identifiable and has spare degrees of freedom. It also assumes a bare |r| > 3 rule is a fair outlier test, though it ignores how many points were tested.

The statistics code is being reworked. It now gives an `identifiable` flag, an `exactFit` flag, a joint shift, externally studentised residuals, leverage, Cook's distance, outlier candidates with a Bonferroni-adjusted p, and an optional runs test. The dialog and the JSON writer already build on these through shared wording: `fitWarnings`, `exactFitNote`, `outlierLine`, `influenceLine` and `runsTestLine`. I want the report to use those same helpers rather than rebuild outlier scans of its own, so the three views cannot drift apart. The line helpers need regional settings, so `statisticsSection` has to take the `Session`, and its caller in `writeCalibrationReport` passes it.

The section's structure follows the fit's state. Every warning from `fitWarnings` goes out first. If the fit is not identifiable, the section ends there, apart from a small table of left-out points when there are any. A correlation matrix or interval from an undetermined fit would be noise, and the JSON writes null in that case for the same reason. For an exact fit I print the note and keep the parameter table. I leave out the joint shift and the outlier and influence lines, because with no residual degrees of freedom they mean nothing. The runs-test line appears only when the statistics carry one.

The point table grows to four statistic columns: internally and externally studentised residual, leverage, and Cook's distance. These columns appear only when the fit is identifiable. The old `extended` helper appends one cell, so I need a small helper that slips a run of cells in before the closing `</tr>`. The column count given to `writeRows` rises from 8 to 11. Which cells get a mark comes from the fit's own findings. The external residual is marked when `outlierCandidate` returns a value, and Cook's distance when `influential` says so. The old threshold no longer decides anything.

"left out" can no longer be read off a NaN. With leverage near 1, or on an exact fit, a statistic may be undefined for a point that was fitted. So "left out" now comes from `fittedPoint(row) == 0`, and any other NaN prints an empty cell. Values are fetched through `pointStatistic`, which presumably maps report rows to fitted indices. That mapping needs a look for points after a left-out one.

Tests should pin several cases. An unidentifiable fit yields warnings and the left-out table, with no parameter table and no extra point columns. An exact fit shows the note and the parameters but no joint-shift, outlier or influence lines. A normal fit lists all eleven columns, with "left out" only on excluded rows. A ⚠ appears on exactly the candidate and influential cells. The runs line appears only when the runs test exists.